The Ctrl+F test for the window edit builds its reference fit from a fixed revision prefix. That prefix can drift from the revision the window itself uses. The expected framing should follow the window's actual behaviour revision, so the test keeps checking the real fit as revisions change.

CtrlFFramesTheFern types the fern's own map entry and then computes the expected fitted view. It does this with a separate ProgramRun, whose keys are kRevision followed by the same OwnEntry, and then adds "<fit>". kRevision is a fixed prefix in the test support. If the window runs under a different behaviour revision, the reference fit is worked out under rules the window does not follow. The assertion that the framing differs from RX 100, and any later comparison with what ctrl+f does, then drift apart for the wrong reason.

I want to build the prefix from the same source the window uses, console::kBehaviourRevision, formatted as "<revision N>". So I include the console revision header and use std::to_string. I am not changing kRevision everywhere, because other tests may deliberately pin an older revision. That still needs a look. The test should pin down that Ctrl+F framing matches a fit done under the window's own revision.